Hatch clipping can return near-zero-length slivers, for example when a hatch line ends just past a boundary edge. Such pieces are useless and can clutter the output. Pieces that are negligibly short relative to the line being clipped should be dropped, and this behaviour should be covered by tests.

The PiecesInsideBoundaries table checks clipping of a hatch line against RingLines boundaries: a line through the square, one with its own ends inside, a short line that gets extended, and the square with a hole in both directions. Nothing pins down what happens when a resulting piece is tiny. A line from -20 to 1e-5 at y=5 yields a piece from 0 to 1e-5, which is a sliver. The clip code probably either keeps it or filters it with a threshold that nobody has fixed yet.

I want the threshold to be relative to the length of the extended line, not an absolute distance, so that it scales with the drawing. The rule is that pieces of at most 1e-6 of that length are dropped. In this case the extended line is 35 long. That makes 1e-5 fall below the limit, so the result should be empty. A 1e-4 piece is above it, so {0, 5, 1e-4, 5} should survive. I add one case on each side of the limit, which keeps the comparison direction honest. I still need to confirm that the clip code applies exactly this rule.